Producers that queue outgoing buffers on a TCP or UDP connection currently block while Transmit holds the queue mutex through all the socket writes. Queuing should never wait on socket I/O. Ordering must be kept, and buffers behind a failed TCP write must not be lost.

Today both TCP and UDP Transmit take mQueueMutex and hold it across the whole loop. That loop pulls buffers one at a time through TakeNextTransmitBuffer and writes each to the socket. Any thread calling QueueBuffer meanwhile stalls until the socket writes finish. I want the lock held only long enough to swap the deque out into a local one, so the writes happen unlocked. QueueBuffer emits Send when a buffer lands in an empty queue. After the swap the queue is empty, so a buffer queued during the writes requests another Transmit. I expect that Transmit to run after the current one, which keeps ordering.

TCP needs care on a write error. Today it just returns and leaves the rest queued. With the swap, the leftover buffers would live only in the local deque, so they must go back in front of the queue. Any newer buffers stay behind them, so order is kept. The buffer that failed part-way is not requeued, which matches what happens now. I move the inner write loop into its own helper so the requeue path stays readable. UDP just walks the taken deque, and both files drop the Locks include. Tests should check that QueueBuffer does not block during a slow write, that order is kept across a queue that happens mid-burst, and that buffers after a TCP write failure are still sent later, in order.